When a document's name follows it to a new name, the stock layers' records of what it took are renamed. Today that rename also quietly merges stock: if a layer already records a take under the new name, the old name's quantity is added back to the layer's remaining amount. That give-back is only right when two posted copies of one invoice are merged. Every other caller of the name-following step risks an unexpected stock change. Renaming should only rename, and the double take should be undone only by the copy-merging path, explicitly.

Right now `follow_document` calls `merge_in_histories` after moving the stock rows, before the accounting upload and settled-report records follow. For every inventory row whose FIFO or LIFO history mentions the old name, it moves that entry to the new name. But when the new name is already present, it drops the old entry and adds its quantity to `remaining_fifo` or `remaining_lifo`. So the step that only exists to carry a name along also decides stock quantities. Its doc comment in the header promises this too. The rule only makes sense for two copies of one invoice that were each posted, where the invoice really took from the layer once. Any other use of `follow_document` would silently return stock if a collision happened.

I'm splitting the two concerns. The helper becomes `rename_in_histories`. It reads and writes only the two history columns and leaves `remaining_fifo` and `remaining_lifo` alone. It moves the entry under `from` to `to` and writes the histories back with `synced = 0`, keeping the rule that an empty history leaves the stored text as it was. The give-back moves into the copy-merging code as its own step, which knows which copy is kept and which is the other. Per layer and per method, it adds the other copy's take back to the remaining amount and erases that entry, but only where both names appear. Run before the name follows, this clears every collision. The other copy's remaining takes then simply become the kept copy's. The header comment for `follow_document` drops the give-back clause so it stops promising something it no longer does.

The edge case to respect is a collision that still reaches the rename. It now overwrites the `to` entry with `from`'s value instead of summing or giving back. So a caller that can have both names on one layer must clear that first, as the merge path will. It's worth checking the other callers of `follow_document`, such as the renumbering and move-aside paths, to confirm that a fresh target name can't already appear in a history there. A layer that mentions only `from` in one method and nothing in the other must keep the other column untouched.

Tests should cover several cases. A rename where only `from` is present should move the entry and leave the remaining amounts unchanged. Merging two posted copies that took from the same layer should return exactly the other copy's take, leave only the kept name in that history, and leave layers touched by only one copy with their quantities as they were. FIFO and LIFO columns should be handled independently.